The main window's serial link does nothing. The receive handler, the resize handler and the disconnect handler are empty. No Connect or Disconnect control appears, no port is opened, and bytes from the meter never turn into frames on the display. I want to connect to the meter over a serial port, by default COM1 at 2400 baud or a device named on the command line, and see each complete frame decoded. Disconnect, speed changes and read failures should behave sensibly, with failures reported in the history. The controls should stay in place when the window is resized.

Today `buildSerialSide`, `destroySerialSide`, `BindSerialReceiveHandler`, `H520RData`, `FormResize` and `BtDiscon1Click` have empty bodies. The window therefore owns no serial driver, has nothing to bind `H520RData` to, and draws no Connect or Disconnect panel. Whatever the meter sends has no route to the decoder. I have to build the whole side: the driver, the assembly of bytes into frames, the controls, and teardown.

The driver, `COMM2`, is a child of the window and defaults to COM1 at 2400. If `Options.serialPort` is set, I point COM1 at that device. For reassembly I put a chunker between the driver and `flushChunk`. Bytes go into the chunker, and an idle poll tick, meaning a tick with no bytes, ends the chunk. When `flushChunk` reports a whole frame in `S.FrameHex`, I count it and call `LcdDisplay520`. I considered feeding each receive event straight to `flushChunk`. I rejected that because one tick can carry only part of a frame, and the pause between runs is the real boundary. The driver's poll timer runs on the GUI thread, so the chunker and `FrameHex` are touched one tick at a time and need no locking. `H520RData` and the new idle handler run outside any click handler, so each wraps its work in `Guarded`. Read errors go to the history through `AddHistoryLine`. I hold the chunker in a `shared_ptr` so the window's destructor does not need the complete type.

The controls follow the layout the rest of the window expects. Connect and Disconnect are blue panels with yellow bold italic text, placed in the same spot and shown one at a time. Connecting checks START1 and enables STOP1, and the STOP1 action also disconnects. The port panels are greyed while the line is open. COMCon, Button3, Button2, the four COM panels and Exit are created hidden. COMCon behaves as a toggle group: checking it releases the USBCon and ReadBtn siblings under a `QSignalBlocker`, so their handlers do not run. `FormResize` keeps Exit and the Connect/Disconnect pair anchored to the right edge. The Connect panel sits in the strip that the start-up height hides. So when a serial port was named on the command line, I grow the window after construction to the menu height plus 596.

Edge cases. A chunk left from an earlier session must not join the new line's bytes, so I clear the chunker on a fresh open, on disconnect, and on a speed change while the port is open. I report the open result only when the port was not already open. The message names the COM number, device and baud rate, or the open error. The panels switch either way. Button2 walks five speed steps in order, each checking the speed the previous steps left. No later step matches what an earlier one set, so one click moves exactly one step (2400→4800→9600→19200→1200, and 1200 stays 1200). On teardown the driver outlives this body, so I disconnect it and clear its receive, idle and error callbacks before resetting the chunker.

The header needs the driver pointer, the chunker, a frame counter, the button and label members, and declarations for `H520RIdle`, `BTCon1Click`, `COMConClick`, `Button3Click` and `Button2Click`.

Tests should pin down the following. A frame split across several pauses decodes once. A run that does not begin with a frame start is appended to the pending frame. Garbage between frames does not stall later frames and does not let `FrameHex` grow past a long frame. A vanished device is reported once while idle ticks keep coming. Bytes that arrive with no handler bound are dropped. Those driver and chunker behaviours are probably worth checking against the existing test files.